The platform window module carries a helper that exists only so the tests can ask the window system about a window's title and taskbar state. It does not belong in program code. It is also too lenient. If a window has no _NET_WM_NAME, it quietly falls back to WM_NAME. A name that is missing or cannot be read looks the same as an empty title. A missing _NET_WM_STATE reads as "keeps its taskbar entry". I want the X11 tests to check what the X server actually holds, so a broken window cannot pass as a correct one.

Today the tests call nativeWindowFacts, which sits next to applyEmptyTitle and keepOffTaskbar in the platform window module. On XCB it reads _NET_WM_NAME. If that comes back empty it uses WM_NAME instead. It then scans _NET_WM_STATE for the skip-taskbar atom. It also has a Windows branch. The property reader returns an empty QByteArray when the property is absent, when the reply fails, or when the value really is empty. So titlesCarryNoText passes for frmAbout1 even if neither name was ever set. It only requires `known`, which is true whenever there is a connection. In the same way, pagesKeepTheirTaskbarEntry passes if _NET_WM_STATE is missing altogether.

The test file already shells out to xprop for WM_TRANSIENT_FOR. I'll use that for everything and drop the helper, the private property reader and the QByteArray include from the module. That keeps test-only code out of the program. The module keeps only the atom lookup it still needs. I'd rather not keep the helper and tighten it, because any answer it gives has passed through the same kind of decoding I'm trying to check. xprop's text tells the three cases apart. A present but empty property prints as "NAME(TYPE) =". A present value adds a space and the quoted text. An absent property prints "not found".

For titles I'll compare each of _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) exactly. The expected value is either nothing or ` "SU"`, built from the existing row data. That pins both names for both the empty and the non-empty case, and the exact text, with no fallback between them. I expect these types from how Qt and applyEmptyTitle set the names, but if the assertions fail on type, that part needs a look.

For taskbar state, a small skipsTaskbar wrapper checks the xprop output for _NET_WM_STATE_SKIP_TASKBAR. That serves the info-window test, both before hiding and after showing again. For the page, "not skipping" alone would again pass on a missing property. So I'll also require the output to start with "_NET_WM_STATE(ATOM)", which proves the state list exists before I check what it lacks. The test no longer needs the platform window include. The header also moves under shell/, and the include paths elsewhere follow. The Windows branch goes with the helper, and nothing on Windows probably depended on it, which still needs a check.